The serial transfer engine is tied to the whole editor Document and to app-level settings. It reaches into the document for its codeplug and saves feature flags itself when it unloads. It should work on just a codeplug and on the link-related session fields. Callers, including the command-line transfer runner, should keep working unchanged in behaviour.

Today `Transfer` takes a `const Document&` and a `Session&`. At write time it copies `doc_.codeplug()` into `source_`. It reads `session_.ComPort`, `ComSettings` and `RadioPassword`, and `Unload` calls `StoreFeatureFlags(session_)`, which pulls in the app settings-files layer. The transfer code lives alongside link code but depends on the document and on the app. That coupling is the problem. I'll make the constructor take a `const Codeplug&` and a narrower `LinkSession&`, and rename the fields to `portName`, `portSettings` and `radioPassword`. Persisting the feature flags then stops being the transfer's job. Wherever that save lands should probably be checked so flags are still stored after a transfer.

In this runner, `RunTransfer` sets `io.session.portName` and passes `ws.doc.codeplug()`. The channel-ops header include also moves to `app/`. The codeplug is probably held by reference and only copied at `Start` in write mode. So edits made between `Load` and `Start` should still reach the radio as before, and a test should check that. The existing transfer tests, the fuzzer and the main window tests need the same renames. They should still pin down the "cannot open" report when `Load` fails.